The messages that explain why a learned signal cannot be stored on the remote are written only in Chinese. This covers an unknown protocol name, an address or command the protocol cannot carry, and a signal the converter cannot turn into a code. Users who run the tool in English see untranslated text. These messages should follow the chosen language, just as the rest of the tool's text is starting to.

Today renderProtocol builds its refusals by hand. The unknown-protocol text is made by concatenation around signal.protocol. The out-of-range text is made with one snprintf into an 80-byte buffer, which puts the address and command as 0x%X and the protocol name into a fixed Chinese sentence. renderSignal returns a literal Chinese string when parseConverterOutput fails. None of these can be translated, because the sentence and the values are fused before anything could look them up. A translator also needs the whole sentence with placeholders, since word order differs between languages. I'll follow the pattern the neighbouring transfer code uses: a file-local constexpr Texts shown{"qmv::transfer"}, and each message wrapped in QT_TRANSLATE_NOOP so the extraction tools find it under that context, with %1/%2/%3 filled in after translation.

The hex values still need formatting, so I keep snprintf, but only for "0x%X" into two small buffers, and pass the results as arguments. This also takes away the old truncation risk of the fixed 80-byte buffer when the protocol name is long. The source strings stay in Chinese, so the default output should be unchanged if substitution works as before. A test should check that the Chinese text comes out with the right address, command and protocol in place, and that an English translation keeps the values intact. The new strings also need entries in the translation files.